Saving to an Exchange mailbox has several gaps. The dialog never asks for a password, so logon fails on servers that require one. Any failure ends with "Outlook is not installed or no profile exist", which hides the real cause. Items the mailbox later refuses or loses still count as written. A second run into the same mailbox writes every item again. The user should be able to give a password, and the end message should state the server's actual failure or refusal codes. The counts should be accurate, and items saved on an earlier run should be reported as skipped, not duplicated.

Today the Exchange branch of `SaveRoad::saveFile` asks the observer only for a server and a user and passes only those to `exchangeLogon`. When the logon fails, the result becomes 0 and nothing else is recorded. `endTexts` then reaches its generic `result != 1` branch and shows "Outlook is not installed or no profile exist". That is misleading: a profile exists, and what failed is the logon. After `folderLoop`, `itemsWritten` is just the growth of `saver_.counts.written`. That counter moves when each item is handed to the target, not when the mailbox accepts it.

The logon needs a third credential. I am adding `password` alongside `server` and `user` and passing it through `askExchangeServer` and `exchangeLogon`. I wipe it with `std::fill` right after the logon attempt and before the `result != 1` check, so it is cleared on the early return as well. When the logon fails, I store `target_.exchangeLogonFailure()` in `outcome.failure`. `endTexts` gets a new branch, placed before the generic one, that prints the last outcome's failure when the result is not 1. Looking only at `outcomes_.back()` assumes the caller pushes the current file's outcome before calling `endTexts`, and that assumption still needs a check. Cancellation keeps its own earlier branch, so a cancelled run is not reported as a failure.

Items reach the mailbox in batches, so whether they arrived is only known at the end. I could have tried to confirm each item inside the folder saver. That would fight the batching, though, so I read the outcome once through `target_.finishMailbox()` after `folderLoop`. Refused and lost items are taken off `counts.written` and added to `counts.failed`, which keeps the totals consistent rather than double counting. The refusal codes go into `outcome.refusedCodes`. A non-empty `failure` from that report also sets the result to 0, because a mailbox that broke off mid-run has not saved the file.

For re-runs, the folder saver asks the target folder, when it has a `BeginSourceItem` member, whether a document's UNID is already there. Matches are counted in a new `counts.skipped`, and I carry that into `outcome.itemsSkipped` next to the written and failed figures. Folders without that member behave as before, and `skipped` stays false for them.

At the end, when every file saved, `refusedText()` joins the non-empty `refusedCodes` from all outcomes with "; ". If any codes exist, "Saving Complete" names them. Otherwise the plain completion text stays. Because the branch tests `!refused.empty()`, the empty case falls through untouched. `<algorithm>` is needed for `std::fill`.

Tests should cover several cases:
- A failed logon produces the server's failure text instead of the Outlook/profile message, and it still produces the cancel message when the user cancels.
- A mailbox report with refused and lost items lowers `itemsWritten` and raises `itemsFailed` by the same amount.
- Codes from two files appear joined in the completion message.
- A mailbox failure turns the result to 0.
- Items already in the mailbox are counted as skipped, not written.
- The password buffer is zeroed after the logon, on both the success and failure paths.